The dialog template reader keeps its own private helper for rejecting JSON objects that carry keys outside an allowed set. The readers for tool bars, accelerators and menus already share common checks for their template objects. The dialog reader should use that same shared check instead of a duplicate copy, so that unknown-key rejection behaves the same way across every JSON resource template and is maintained in one place. The header describing the shared reader facilities should also list dialogs among the template kinds it serves.

Right now the dialog reader defines a file-local `HasOnlyKeys` that walks `object.keys()` and fails on the first key missing from a `QSet<QString>` of allowed names. `ReadControl` calls it with the five control keys ("class", "id", "rect", "text", "style"). `ReadTemplate` calls it with the seven template keys ("id", "size", "caption", "style", "exStyle", "font", "controls"). A shared header for the JSON template readers already exists, and its comment says it holds what the tool bar, accelerator and menu readers have in common. That points to `JsonTemplateReader`, which probably offers a `HasOnlyKeys` of its own, so the dialog copy is a duplicate that could drift from it.

My plan is to include "platform/base/JsonTemplateReader.h" and call `JsonTemplateReader::HasOnlyKeys` at both sites. Then I can delete the local function and the `<QSet>` include, which nothing else here seems to use. The other option is to keep the local copy and only note that the two match. I prefer one definition, because a later change to how unknown keys are handled would otherwise have to be made twice. I still need to check the shared function's signature. The brace-initialized lists at the call sites must convert to whatever parameter type it takes. If it is a `QSet<QString>` like the old helper, they convert directly. The header comment also needs to add dialogs to the list of readers.

The behavior has to stay the same. A control or template with an unexpected key is rejected. An object that uses only allowed keys, or a subset of them, passes the key check. Tests should pin down three things: an extra key at the template level fails, an extra key inside a control fails, and a valid dialog with optional fields left out still reads successfully.